The device manager tests, like the rest of the suite, carry narrow checks that pin specific catalogue data and lookup quirks and add upkeep without much coverage. I want the suite trimmed to the tests that earn their keep, so it stays readable and cheap to maintain.

The test ToolsNameTheDiesTheyDoNotSupport sets QTOOL to "synth" through DefSetFL. It then asks IsDieSupportedByTool about "synth", "place" and "synth\r". It expects the out-text to become exactly "zx7_120" and checks that QTOOL is still "synth" afterwards. That ties the test to one die name in the shipped catalogue, so any catalogue edit breaks it even when nothing is wrong. It also pins edge behaviour such as a trailing carriage return not matching and the option not being touched.

The same cleanup runs through the other suites. Tests there move to shared fixtures, and assertions that say little are dropped. So I delete this test rather than rewrite it against a new die name. TheShippedCatalogueIsCompleteAndConsistent stays and keeps guarding the catalogue as a whole. I still need to check whether anything else exercises IsDieSupportedByTool, and accept losing the pin on the trailing-"\r" case if nothing does. Afterwards the suite should still build and pass.